The test classes for the settings edit dialog and the settings tree each keep their own copy of the same temporary-folder and numbered-file-name logic. That duplicated boilerplate should live in the shared test helpers, so that every test gets fresh, non-colliding fixture files the same way.

Right now tst_SettingsEditDlg holds a QTemporaryDir and a counter, and its fixture() builds "f<n>.ini" inside that folder and writes the text into it, returning an empty string on failure. tst_SettingsTree does the same and also mints "fresh<n>.ini" and "folder<n>.ini" names by hand from the same counter. The unique names matter because QSettings caches files by name for the whole process, so two test rows must never share a file. Copying that rule into each class invites drift.

I'll add a small FixtureFolder class to the shared header next to writeFile. It wraps the temporary folder and the counter and offers newName(stem) for bare names, fixture(text) for written files, plus isValid() and filePath(). Both test classes then hold one member and forward fixture() to it, and the hand-built names in the tree test call newName. The QTemporaryDir include moves into the header. The tests behave as before: still one counter per test object and still "f" for fixtures, so no new test is needed beyond the existing ones still passing.